The storage client's upload, signed-address and removal calls, like the database client, use an awaited HTTP reply or bearer token directly as an argument to another call. Coroutine frames and temporaries inside one full expression are fragile in this area, and a reply or token may not be what reaches the decoder or the header. Uploads, signed download addresses, removals and the Authorization header must all get exactly the bytes the server sent and the token the auth client produced. The result must not depend on compiler quirks.

Today `upload`, `createSignedUrl` and `remove` each pass `co_await execute(...)` straight into `json::decodeObject` or `json::decodeList`. `execute` itself does `request.setHeader("Authorization", co_await m_auth.bearerForRequest())`. In every case the awaited QByteArray is a temporary that lives inside a larger call expression. That expression also holds other temporaries, such as the moved request and header-name conversions, across a suspension point.

I think this pattern is the likely weak spot. The auth client is also getting explicit copies in its `co_return` statements, because QCoro would otherwise move from an lvalue that other waiters still read. So lifetime and move handling around awaits is already known to be delicate. I could try to pin down one compiler or library behaviour and work around only that. It is simpler and more robust to never nest an await in an argument list. Each awaited result goes into a named const QByteArray first, and only then is it handed to the decoder or `setHeader`. The behaviour stays the same: `upload` and `remove` still decode and discard the reply so that malformed JSON still throws. `execute` still rethrows `storageError` on a non-success response.

The same hoisting belongs in `DatabaseClient::execute`, where the bearer is awaited inside its retry loop. Other clients should probably get a look for the same pattern. The backend storage tests should cover a multipart upload, fetching a signed address and removing objects, all with a signed-in account. That way a wrong or missing bearer, or a garbled reply body, shows up as a failed call or a decode error rather than passing silently.